Screen reader users only hear about a drive when it fails or is lost. The end of a job and a drive that cannot take its project pass silently unless the focus is on that panel. Every state an operator acts on should be announced wherever the focus is, and the announcement should say which drive and what state.

Today the frame decides what to announce with an inline check, StateAlertsOperator, which is true only for dsFailed and dsLost. The panel raises a bare QAccessible::Alert on itself when the state changes to one of those. That alert carries no text, so the user hears nothing about which drive it was. The set of announced states is also too narrow. Adding more enum comparisons to the header would keep the list of states in the frame. I'd rather the frame ask a shared grouping through talvo::StateIsAnnounced, passing fDriveState together with ExecStates(). That way the grouping can depend on what the running job executes, and one definition serves every caller.

On the panel side, AnnounceState keeps the std::exchange guard, so a repeated state is still not announced twice. It now emits StateAnnounced with the AccessibleName, so whatever listens can speak "Drive … : state". That listener still has to be connected to StateAnnounced and checked. A test should confirm that the grouping includes job-end and cannot-take-project states and excludes working states, and that an unchanged state does not emit twice.